The highest frame size and frame rate we accept are written down in several places: as bare 16384 and 1000 numbers in the render plan check, again in the target picture format check, as separate constants in the join choices, and once more in the plausible-rate test. If any one of these is changed, the others drift, and a join could offer settings the renderer then refuses. All of these checks should draw on one shared definition of these limits.

Right now `CheckPlan` refuses plans whose width or height is below 1 or above 16384, whose rate is not finite, not positive or above 1000, and any source whose picture rate is negative or above 1000. `PictureFormatOf` separately checks the target's bitmap header against 16384, allowing a negative height down to -16384 for top-down frames. The join choice code keeps its own file-local `MaxFrameSide` of 16384 and checks rates against `MaxJoinFrameRate`. The plausible-rate header has `MaxPlausibleFrameRate` at 1000, and its comment says that is the most a join makes. These all describe the same limits, but nothing ties them together. I'll put a frame-side limit and a frame-rate limit in one small formats header. Every one of these checks includes it, and the private copies go away. The join's local constant can't simply be shared, because the render engine shouldn't depend on join code, so a neutral formats header is the right home.

I must keep each comparison exactly as it is. `CheckPlan` accepts a rate equal to the limit, while `PlausibleFrameRate` uses `<`, so a header rate exactly at the limit still counts as implausible. The negative-height bound in `PictureFormatOf` becomes the negated limit. I'll trim the comment's "1000 per second" so it can't go stale. Tests should show that a plan at exactly the side and rate limits passes, that one just over either is refused, that a top-down target at the negated limit is accepted, and that the join's rate validation agrees with the renderer's at the boundary.